The slow-start check re-reads the whole startup-times history every time it runs. For each watched app or service it builds a complete start record, copying every text field of every matching line. It then works out the usual startup window for a service twice: once to decide whether to skip loading its config, and again when computing the expected start time. Only the durations of healthy starts are used. With a long history this wastes time and memory on a check that runs often. The results must stay exactly as they are now, only cheaper to produce.

Today `slowStarts` collects the names it cares about and calls `parseStartRecords(names, text)`. For each line whose first field matches, that goes through `parseStartRecordLine`, which splits six fields and then constructs a `StartRecord` that copies the fields into owned strings. The map of record vectors is then handed, per entry, to `typicalStartup`, which keeps only `r.ok()` durations and trims to the last `countedStarts`. For services `typicalStartup(history)` runs in `slowStarts` and then again inside `expectedStartSeconds`. All of that string copying exists only to be thrown away.

Instead of adding a cache, I'll make the bulk path produce what the consumer needs. A new `healthyDurations` splits each line into views, skips lines whose name is not wanted, that have fewer than six fields, or whose sixth field is not "healthy", and pushes only the parsed duration under the name. The whitespace rejection around `epochValue` currently sits inline in `parseStartRecordLine`. I'll lift it into a small `plainInteger` helper so both paths reject blanks the same way. The tail of `typicalStartup` becomes `typicalStartupOfDurations(std::vector<std::int64_t>)`, and `typicalStartup` calls it, so the trimming and median logic lives in one place. `expectedStartSeconds` gets an overload that takes an already computed `optional<TypicalStartup>`, and the record-based one forwards to it. That way `slowStarts` computes the typical startup once per entry and reuses it for both the skip test and the expected time.

The risky assumption is that `StartRecord::ok()` means exactly "the sixth field equals healthy". I need to confirm that in its definition before relying on it. If `ok()` also checks something else, the two paths will disagree. Order matters too: durations must be appended in file order so the trim to the last `countedStarts` keeps the newest. A line that is healthy but has a malformed duration is dropped, just as a malformed record was. The old set-based `parseStartRecords` goes away, so its header declaration and any other callers still need a look. The new functions and the overload need declarations. The file that holds `slowStarts` also holds `isStartLine` and `isStartEndLine`, and I'm tightening those to check the cheap prefix first.

Tests should show that, for the same text and names, `typicalStartupOfDurations(healthyDurations(...)[name])` equals `typicalStartup` over the parsed records for that name. They should cover non-healthy lines, short lines, durations with surrounding or inner blanks, and names outside the set being ignored. More than `countedStarts` entries must keep the latest ones. Both `expectedStartSeconds` overloads must return the same value for apps and for services, with and without history.